The benchmark programs each carry their own private copy of the helpers that time a shell command and reset the process's peak resident memory. The copies have already drifted apart: one discards output itself and the others do not. I want a single shared definition, so that every benchmark times and measures the same way.

Several benchmark sources define TimeCommand and ResetPeakRss inside anonymous namespaces. The ResetPeakRss copies match: each writes "5" to /proc/self/clear_refs and reports whether the stream survived. TimeCommand has drifted. Most copies run the command through std::system and throw on a non-zero result. The sqlite/isql benchmark's copy appends " > /dev/null" itself. I am moving both helpers into the shared bench header as inline functions, next to Seconds and MakeBenchDir, because the benchmarks already pull Seconds from there. The header probably needs <fstream>, <cstdlib> and <stdexcept> if it does not already include them, and that still needs a check.

The shared TimeCommand cannot silently add a redirect, because the other callers pass commands whose output they route themselves. So the shared version runs the command exactly as given. The caller that used to rely on the built-in redirect has to add " > /dev/null" to its sqlite3 and isql command strings itself. With that, its behaviour stays as it was. Each benchmark's local copy must go, otherwise its unqualified calls would be ambiguous or would shadow the shared function. A quick check is that every benchmark builds, and that the sqlite/isql one prints nothing extra to stdout.